Looking up how a table's name is actually spelled in the store only works on SQLite. With the store on a PostgreSQL server, the lookup finds nothing or the wrong table. It should return the server's own spelling, keeping ClassA and classa apart, and fall back to an A–Z case-insensitive match only as SQLite would.

Today tableSpelling asks sqlite_master for a table whose name matches under COLLATE NOCASE and returns the stored name. That catalog and that collation belong to SQLite. Now that the database can be a PostgreSQL server, the query has nothing to read there. Even if it could read one there, folding case is not how PostgreSQL matches quoted names, so ClassA and classa would collapse into one. The code already has Database::tables(), which reads the catalog of whichever engine is connected. I can list the tables, return the name unchanged when it appears exactly, and otherwise hand the list to spellingIn, which already finds a spelling that differs only in the letters A to Z. That also lets the QSqlQuery and QVariant includes go.

The old early return on a closed database disappears. I need to check what tables() gives when nothing is open; probably an empty list, which makes spellingIn return nullopt. A test should pin down that an exact name wins over a case variant on PostgreSQL, and that a SQLite lookup differing only in ASCII case still finds the table.